The fake panel window used in tests only records what it is handed and never renders anything. The real panel now sizes and moves its window to fit what its views draw and its input region, within a limit, and the views can open menus. Tests cannot check any of that against the fake. They need a fake panel that can, when asked, render its content the way a real window does and report the part of the panel its window covers. It should also record the window limit and any open menu.

Today FakePanelWindow keeps the frame, input areas and content it is given and does no more: setContent stores the view and environment, and setInputAreas stores the rectangles. The real panel now keeps a WindowExtent, so its window covers only what the views draw plus the input region, clipped to a limit that setWindowLimit sets. The platform interface also gains openMenuFrame and closeMenus. The fake has to implement those overrides. If it tracks nothing, tests of the extent logic through the controller cannot see any result.

Rendering needs a FontEngine, and most tests do not want to pay for one. So I make it opt-in. The constructor takes an optional fonts pointer, and FakePanelWindows gains a renderWith field that makePanel passes along. With fonts, the fake builds a WindowExtent over the panel's own rect. setContent then creates a ViewHost, whose onFrame callback feeds the graph's display list, the host's display list and the animating flag into extent_->update, and renders it once. setInputAreas forwards to setInputRegion and tells it whether the host is animating. setWindowLimit forwards to setLimit. Without fonts, every call just records, as before.

The destructor resets host_ before it leaves the registry. The onFrame lambda captures this and touches extent_, so the host has to go first; member order alone would destroy it that way, but being explicit is clearer. setContent replaces the host on each call, and that probably needs a look where content changes mid-animation. Tests should check three things. A rendering fake's windowExtent follows what is drawn and the input areas, clipped to the limit. A non-rendering fake reports an empty extent. closeMenus clears openMenu.